The colour boxes on the chart windows can only be used with the mouse. A left click opens the colour dialog and a right click brings back the default colour, but someone who works with the keyboard cannot reach or change a channel's or series' colour at all. The forms also have no window-wide keys such as Escape or Ctrl+S that work wherever the focus is. Keyboard users should get the same two actions on a focused colour box (Space or Enter to choose, Delete or Backspace to reset), and the forms should be able to take keys that act on the whole window.

Today Form::OnMouseDown installs a small event filter, MouseDownFilter, on a control. On every MouseButtonPress the filter passes the button to a handler and still lets the control see the event. That is the only path into the colour boxes' handlers. Nothing listens for keys. The boxes in TForm7 are read-only line edits with Qt::NoFocus, so the keyboard cannot even reach them. The forms themselves are changing to give the boxes StrongFocus and a place in the tab order. What this file lacks is a way to turn keys on a focused box into the same left or right action.

I don't want a second, near-identical filter class, so I'm widening the existing one into MouseButtonFilter with a From mode, either Mouse or Keys. In Mouse mode it behaves exactly as before and still falls through to QObject::eventFilter. In Keys mode it maps a KeyPress to a button: Space, Return and Enter mean the left button, Delete and Backspace the right one. When a key maps, the filter calls the handler and returns true, so the control never gets the key. That matters here. A read-only QLineEdit would otherwise consume Backspace or beep, and Enter could reach a default button. Keys that don't map still go through, so Tab and the arrows keep working.

Modifiers are an edge case. Ctrl+Space or Shift+Delete should not count as a press, and Ctrl+S has to stay free for the Save shortcut. So ButtonOfKey refuses any modifier other than Qt::KeypadModifier, which the numeric keypad's Enter carries. I keep the two modes as separate installers, OnMouseDown and OnKeysForMouse, rather than one that does both. Some controls take the mouse but need their keys wired differently: TForm9 installs the key filter on Shapes[s] and routes it to SwatchMouseDown. Both installers wrap the handler in Handle, as the mouse path does now. As before, the filter is parented to the control, so it goes away when the control does.

I also need window-wide keys, so OnShortcut creates a QShortcut on the form and sends activated through Handle. With the shortcut's default context it fires wherever the focus sits inside this window. The header needs a forward declaration of QKeySequence and both new declarations, and this file needs QKeyEvent and QShortcut included. The callers change alongside this to name the boxes, set their tab orders and give Save and Print their shortcuts. ColourSwatch has to become focusable for the key filter to ever see a key.

Tests should pin down several cases. Space, Return and keypad Enter give Qt::LeftButton. Delete and Backspace give Qt::RightButton. Each of these is swallowed, so the control sees no KeyPress. Ctrl or Shift with any of them, and unrelated keys like Tab, reach the control untouched and call nothing. A mouse press in Mouse mode still calls the handler and still reaches the control, while a key filter ignores mouse presses. OnShortcut's handler runs once per activation while focus is on any child of the form.